The link-exam pattern card keeps its own copy of behaviour every other side card on these screens already shares: border painting for the current state, press and drag detection, context menu, drop handling, and a private difficulty panel widget with its own border code. Because of this, the pattern card looks and responds slightly differently from its neighbours, and every fix to card behaviour has to be made twice. Make the pattern card behave like the other side cards: same look, current-state handling, dragging, menus, drops and reuse on recycling. Keep its five difficulty panels and their counts working as they do today.

Today TFrameLinkExamPat is a plain QFrame that does everything itself. Its paintEvent draws a 1- or 2-pixel border depending on bClicked. mousePressEvent emits clicked and then walks the five panel geometries to emit difficultyClicked for the one under the press. mouseMoveEvent emits dragRequested once the press has moved startDragDistance. contextMenuEvent and the three drag/drop handlers forward to menuRequested, dropped and the acceptsDrop callback. The panels are a local TPatPanel class that paints its own selection border from an integer tag. The constructor takes only a TIconLists. None of this differs in substance from what the shared side card base does for other cards, so the duplication is the problem, not a bug in any one handler.

I want the card to derive from TSideCard, built with a SideCardLook carrying the object name and the kWidth by kHeight size, and to take the screen context and picture fetcher like its siblings. The base probably brings a picture slot this card has no use for, so I hide imagePicture(). The move icon becomes a card image added through AddCardImage and registered with SetDragHandle, so dragging goes through the shared path. I still need to check whether the base then starts drags only from the handle rather than from anywhere on the card as now. Icons come from m_context.icons. The private panel class goes away in favour of TFilterPanel in vertical orientation, whose icon and count labels keep the existing object names and the 전체 text on the first one.

The one real behaviour to preserve is the panel click. Previously a press on a panel was just a press on the card, resolved by geometry. Now the panel is a clickable widget that emits clicked itself, so I connect it to emit cardClicked with the left button first and then difficultyClicked with its index. That keeps the old order, with the card becoming current before the difficulty click is applied. ReportChildClicks is there so presses on the remaining children, such as the name label, still count as card presses; I need to confirm that it does not also report panel presses a second time.

The current-state toggle moves from onClickFrame(bool) to an override of SetCurrent. It still selects all difficulties when none are chosen on becoming current and clears them otherwise, then calls the base so the shared border follows. LoadFrame resets current instead of bClicked, and the rules load collapses to one line with an empty pattern standing in for a null one. ShowPanels now only touches panels whose selection actually changed, which avoids needless repaints.

Since pooled cards are recycled, I add an Unload override. It drops patInfo, clears the rules and refreshes the panels before deferring to the base, so a reused card never shows stale selection. The callers must follow. The link-exam manage screen, the exam batch screen and the pattern manage screen construct and connect these cards, so their constructor arguments, their connections from clicked to cardClicked, and any onClickFrame calls all need updating. The menu, drag and drop wiring has to move onto whatever the base exposes for them.

A test should pin down that a press on panel i emits cardClicked and then difficultyClicked(i), in that order and once each. It should check that SetCurrent(true) on an empty selection selects all and SetCurrent(false) clears it. It should check that Unload leaves no selected panel and a null patInfo, and that counts and greyed difficulty icons follow LoadFrame as before.